The JSON report's cycle projection hides how much recorded time it rests on. A few minutes of data can look as firm as weeks of it. The cycle block should report the recorded time behind the projection and a plain label for how far to trust it.

In MakeReport the cycle object has used_bytes, projected_bytes (null when nProjected is negative), alerts_fired and days. The header now states that projection works from recorded time only. ProjectToEnd takes nRecordedSeconds and returns -1 when the basis is None. ProjectionBasis buckets recorded time into None (under an hour), Rough (under a day), Day and Week. So status carries nRecorded, and I expose it as recorded_seconds. Next to it goes projection_basis as a lowercase string: "none", "rough", "day" or "week". I index a local table by the enum's integer value, so the table must keep the enum's order.

Computing the basis from nRecorded means the report agrees with the projection logic and adds no rule of its own. The store-consistency test should read recorded_seconds, projection_basis and projected_bytes. With 1800 recorded seconds, under an hour, it expects "none" and a null projection.